Faults that a later division turns back into a finite number, as in 1/(1/0) or 1/(x*1e308*10), are caught today only by reading the CPU's floating-point fault flags after a fast run. That depends on platform-specific status-register access, on the flags staying sticky, and on a check that costs about as much as a short formula. I want these hidden faults still reported, with the same error numbers, without depending on the floating-point environment at all, and whatever sign, power or function call stands around the divisor.

Right now the fast parser runs muparser's unchecked inline operators. When normalise() has seen a division, faultRaised() reads the fault flags afterwards, through _mm_getcsr on SSE2 and fetestexcept elsewhere. A raised flag sends the text to the checked parser, and clearFaults() resets the flags only after a fault. This ties correctness to the floating-point environment. It needs two platform branches, and reading the flags costs about as much as a short formula. The test that raises all three flags by hand and expects x/3 to stay 4/3 exists only because of this design.

The real invariant is simpler. Variables and literals are finite, inline "+", "-" and "*" pass an inf or nan on to the result, and the callbacks refuse non-finite input, as power() does. Only inline division can map an inf back to a finite value, because c/inf is 0. So the guard belongs at the divisor, not in the flags. Where the divisor is itself inline arithmetic, normalise() should route the division through a helper, divideByFinite, which calls notFinite() on a non-finite divisor. A number, a variable, a call or a power keeps muparser's own "/", because none of those can hand over a non-finite value. Once that holds, a finite result with no exception is trustworthy, and anything else falls back to the checked parser. The SSE include, cfenv and both flag helpers can then go, and the comment explaining the strategy needs rewriting.

The edge cases are the divisor forms. A leading sign matters because negate() does no finiteness check, so for 1/-(x*1e308) normalise() probably has to look through the sign and treat the operand as inline arithmetic. 1/2^(x*1e308) and 1/sin(x*1e308) must be refused by the callbacks' own input checks. A long right-associative power chain such as x^2^2^... has to overflow inside power(). Constant parts that the optimizer folds at compile time must still raise an error.

In the tests I add those four divisor forms to FaultsHiddenByALaterDivisionStillCount, each expecting ErrOverflow. The existing cases and the x=2 and x=4 checks of x+1/(1/(x-2)) should behave as before. The leftover-flag test and the cfenv include come out, since flags are no longer read.